The configuration dialog's "Restore Defaults" button and its Volume, Gamma and Detail slider ranges use values typed directly into the dialog code. The settings table already defines each setting's default, minimum and maximum. The two sources can drift apart: a default changed in the table would not be what the button restores, and a slider could allow values the table rejects. The dialog should restore exactly the table's defaults and limit its sliders to the table's ranges. The controls' checked and enabled states should still follow from the restored values, whatever those defaults are.

Today `ConfigDialog::initialise` sets the Volume slider to 1–100 with a page of 10, Gamma to 0–100 with a page of 10, and Detail to 0–2 with a page of 1, all as literals. The `RestoreDefaults` case in `command` writes literals into `record_`: UseDesktop and EnableMusic true, Volume 100, Gamma 50, ShowClock true, ShowFPS, VSync, MouseExit and Random false, and DefGamma true. It also sets the checkboxes, enabled states and slider positions from the same literals. So every default except Random's appears twice in that case, and once more in the settings table.

The cause is plain duplication. The fix is to read each value from the settings table by name through `findSetting`, using its `defaultValue`, `minimum` and `maximum`. I'll add two small helpers in an anonymous namespace: one returns the default as an integer and one returns it as a flag (non-zero means true). I'll add a third that sets a slider's range from a named setting. The page size stays a dialog argument, because it is a property of the control and not of the setting. `findSetting`'s result is dereferenced without a check, so I still need to confirm that "Volume", "Gamma", "Detail", "UseDesktop", "EnableMusic", "ShowClock", "ShowFPS", "VSync", "MouseExit", "Random" and "DefGamma" are all spelled exactly as the table has them.

Looking the values up only fixes half the problem. The current code also hard-codes which controls are enabled, and that is only correct for the current defaults. The mode list is disabled and the desktop mode selected because UseDesktop happens to be true. The volume slider and label are enabled because music is on. The clock radio buttons are enabled because ShowClock is on. The gamma slider and label are disabled because DefGamma is on. I'll derive each of these from the restored record field. The desktop mode is selected only when UseDesktop is restored true, and the mode list is enabled when it is false. The slider positions will come from `record_.Volume` and `record_.Gamma` instead of repeated numbers.

I considered rebuilding the whole record from the table and then calling the existing initialise path. That would also restore fields the button leaves alone today, such as Detail and the 12/24-hour clock choice. It would probably also repopulate the mode list. That changes what the button does, not just where its values come from. So I'll keep the dialog's own order of steps and its current set of fields, and change only the source of each value and the logic of each enable state. A comment in the case will say that the values come from the table and the order comes from the dialog.

Edge cases are mostly about types. Volume and Gamma are assigned straight from the table's `std::int32_t` defaults, so I should check that the record fields hold that range. A default outside a slider's range is not possible as long as the table is consistent with itself, because both the default and the range now come from it. The header comment that lists the dialog's behaviours also needs a line saying that Restore Defaults and the slider ranges come from the settings table.

A test should press Restore Defaults on a dialog whose record holds non-default values. It should then check that every restored field equals the table's default, and that the checked state, enabled state and slider positions match those values. It should also check that each slider's range equals the table's minimum and maximum, with pages of 10, 10 and 1. It would help to check that Detail and the clock format are left untouched, so that later changes to the table cannot quietly change which fields the button resets.